Rebuilding the layout of a large document, and re-estimating a long range of blocks after an edit, spends much of its time on lookups that repeat the same answer for every block. Each visible block is asked for its own character format. In the change handler, each block is asked for its block number on every step, and the device scale is read again for each margin. For plain documents where every character format has the same font metrics, this work is wasted. Estimation over many blocks should run in one cheap pass, with heights the same as now.

Today `rebuild()` walks every block and calls `describe(block)`. For a visible block, that reads `block.charFormatIndex()`. `estimate()` then turns the record's formats into a height. In `documentChanged()`, the loop tests `block.blockNumber() <= lastNumber` on every iteration. It computes the margin through `collapsedMargin(block, previous)`, which reads the previous block's format again and goes through the overload that calls `deviceScale()` each time. Asking a block for its number searches the document. Looking up a block's character format is also slow. So a long non-eager range pays for several searches per block, even though the metrics it ends up with are mostly identical.

In `documentChanged()` the blocks are visited in order from `first`, so I can count the number alongside instead of asking for it. I can carry the previous block's format index forward as an int, and read the scale once. For that I want a `collapsedMargin` overload that takes the scale, with the existing three-argument one delegating to it. `rebuild()` already hoists the scale, so it only needs the character-format part.

For the character format, I could cache per block, but that still needs the lookup I want to avoid. The estimate only needs line height, last-line height and average width from the font. So if every character format in the document shares those three values, any one of them stands for all. `sharedCharFormat()` checks this. It returns the first character format's index when all agree, and -1 otherwise. `describe()` gets a second parameter: when that is non-negative, it uses the shared value instead of reading the block. The one-argument form passes -1, so other callers keep their behaviour. Documents with more than 32 formats are treated as rich text and skip the scan, because their fonts will differ anyway and comparing them all would cost time for nothing.

The answer needs caching, and the cache has to stay correct. Formats are only appended to a document until it is cleared, and clearing leads to a rebuild. So the number of formats in `allFormats()` works as a key. I store it in `checkedFormats` with the result in `sameFontFormat`, both mutable because the query is const. `clearMetrics()` resets both alongside the font cache, since settings that change font metrics must force a recheck. A document with no character formats at all yields -1, so it falls back to the per-block lookup. In the eager path of `documentChanged()` I don't call it at all, because `layoutBlock` does real layout and ignores the estimate. One thing still needs a look: anything else that reads `record.charFormat` for purposes other than estimating, since it may now hold the shared index rather than the block's own.

The loop condition changes from the block's number to a counter starting at `firstNumber`. This is equivalent as long as `first` really has that number, which the surrounding code establishes. `previousFormat` starts as -1 when there is no previous block, matching the old invalid-block case in `collapsedMargin`.

Tests should pin down several cases. A uniform-font document's estimated heights and offsets must be unchanged after rebuild and after a large non-eager edit. A document mixing font sizes, such as a heading in a bigger font, must still estimate that block with its own format. Adding a differently sized format later must invalidate the cached answer. A document with more than 32 formats must take the per-block path. Margins between blocks with differing block formats must match what the old per-block computation gave.